The file-loading benchmark sets up its engine by hand, and it only installs the formula conversion. Loaded formulas are therefore never linked or recalculated, as they are in the programs. The load timings should cover the whole load the programs do, and the benchmark should stop keeping its own copy of the reset steps.

Right now FreshEngine closes all worksheets, resets the worksheets, the extras, the pool and the cell store, and clears Hooks(). Then it sets only codeToCellForm to CodeToCellForm and installs the name lookup. Loading a file in this benchmark converts formulas to cell form but leaves out the linking and recalculation the real programs do. The measured numbers therefore understate loading. The header comment also describes only the conversion.

The fuzzer, the tests and the other benchmarks are all moving to a single ResetEngineState from commands/engine_start.h. I'll call that here in place of the hand-written sequence and drop the core/engine_hooks.h include. Keeping the list here would let it drift from what the programs install, which is the bug itself. I'll update the comment to say loading includes conversion, linking and recalculation. The benchmark still creates and activates BENCH.WKS as before. It is worth checking that the formula-chain case of 100,000 cells now recalculates, since those timings should rise.